On the main window, the temp and output folder labels grow to fit their text. A long path runs past the next folder icon or off the window's edge. Each label should keep a fixed width and shorten a path that does not fit by leaving out its middle, so both ends stay readable. The full path should still be available on hover.

Today TempDir and OutputDir are plain labels made by makeLabel. Their size follows their text, which is why the layout test leaves their width and height open. A long home or output path therefore spills over the folder icon beside TempDir, or runs off the right edge past OutputDir. I want a small QLabel subclass next to the other controls. It paints an elided version of text(), with Qt::ElideMiddle, into contentsRect(). It also answers the ToolTip event with the whole text. I prefer this to setting an elided string with setText. That way text() stays the full path, so the settings code and tests that read OutputDir->text() keep working, and the elision is redone at paint time whatever the text is.

In this file I add a shownText() helper so tests can check what is visible. The main form has to build these labels with fixed widths instead of sizing them to their text. Tests should pin the widths. They should also check that a long path's shownText() keeps its start and end and contains an ellipsis, and that a short path is shown whole.